The login window's OK and Cancel result codes are hard-wired to their own numbers instead of the platform's standard dialog result codes that the rest of the app checks. Code that ends the login window should produce exactly those codes, so a result compared against them never silently disagrees.

Right now the login window class declares IDOK as 1 and IDCANCEL as 2 as its own literals. Those numbers happen to line up with the usual platform values, but nothing ties them together. If the global codes are ever defined differently, or another piece of code compares the dialog's result against the global names, the two sets can drift apart. I want one source of truth.

I keep the class-scoped names, because callers probably refer to them through the class. I make them aliases of the global ::IDOK and ::IDCANCEL. The explicit global qualifier matters: inside the class an unqualified IDOK would name the member being declared. The global names need to be reachable here, so I include skin/MessageBoxLayout.h, which probably brings them in along with the message-box code. I still need to check whether IDOK arrives there as a preprocessor macro. A macro would be expanded in the member declaration itself.

A test should check that the class's IDOK and IDCANCEL equal the global codes, and that accepting or cancelling the login window returns them.